The pipeline benchmark times each side exactly once. Our validator runs first, then the find/xargs/sha1sum pipeline. After that comes a single unzip of the package by our extractor and then by /usr/bin/unzip. One run is noisy. The side that goes first also meets colder caches, so the comparison leans in one direction and jumps around between invocations. I want each comparison repeated a configurable number of rounds, defaulting to a few, with the order alternating between rounds and the best result reported, so the published numbers are stable and fair to both sides. The usage comment should document the new option.

Right now `main` calls `runProcess` once for each side of each comparison. Validation runs ours, then theirs. Extraction first wipes `work/ours` and `work/theirs`, then runs our `--unzip` and then `/usr/bin/unzip -q -o`. Every `RunResult` comes from that single call, and its `ok`, `seconds` and `peakKib` go straight into the report. Two things go wrong with this. One sample carries whatever noise the machine had at that moment. And the fixed order means our process always touches the freshly generated tree or package first, which tilts the numbers in a way that depends on the state of the page cache.

I want a small helper, `bestOf`, that takes a round count and two callables returning `RunResult`. On even rounds ours goes first and on odd rounds theirs does, so with three rounds each side leads at least once. For every side it keeps the minimum seconds, the maximum peak, and the logical AND of `ok`. The minimum is the usual choice for wall time, since noise only ever adds. For memory I report the highest peak instead, because that is the conservative figure. Starting from 1e300 and `ok = true` makes the first round set the values. I should check that `RunResult`'s `peakKib` starts at zero by default so `max` behaves. It probably does, but I need to look. Using `std::function` over a template keeps the signature readable. The call cost is nothing next to a process launch. That means including `<functional>`.

Another way would be to loop inside `main` around each pair of `runProcess` calls. That would repeat the alternation and aggregation logic twice, and the extraction pair needs per-run setup as well. Passing lambdas solves that cleanly. Each extraction lambda calls `fs::remove_all` on its own output directory right before it runs. Every round therefore extracts into an empty directory, and the last round leaves a complete tree for the `treeBytes` comparison that follows. The standalone `remove_all` calls ahead of the old single runs are no longer needed.

The option is `--repeat R` in `Options`, defaulting to 3, and parsed with `std::max(1, atoi(...))`. Zero, negative, or garbage input therefore still gives one round. Otherwise `bestOf` would hand back 1e300 seconds and fabricated success. The header comment's usage line and defaults sentence need updating to mention the repeat count and the alternation.

Some edge cases. If any round fails, the ANDed `ok` makes the whole side fail, and the existing error path still reports it. A flaky failure never gets hidden behind a good best time. The validation lambda writes `retry.json` on every round, which is harmless because it just gets overwritten. Structured bindings from the returned pair keep the names `ours`, `theirs`, `unzipOurs` and `unzipTheirs`, so the code after them does not change. One thing to watch: lambdas capturing `[&]` inside `main` refer to `self`, `scheme`, `bundle`, `work`, `package` and `cores`, and all of these outlive the calls.

To test, I'd run with `--repeat 1` and confirm the output matches the old single-shot behaviour. I'd run with `--repeat 0` and confirm it clamps to one round. With the default, I'd confirm that both directories hold identical bytes after the final round and that the reported time is no larger than any individual round. I'd also make a side fail artificially in one round and check that the benchmark exits with the failure message.